When a numeric field of this kind (the ADS type 3 path) gets a figure with more significant digits than a double keeps, such as "9007199254740993", the refusal says it is not a valid number. That is untrue and confusing. The refusal should instead say the figure has more significant digits than the number keeps, in the same wording the other numeric inputs use.

Right now adsType3SetText sends the normalized text to ReadFigure. If that returns nothing, it always throws "'%1' не является допустимым числом". ReadFigure also refuses texts that are well-formed figures the double could only hold with other digits, so those get the wrong reason. I'll keep the normalized text in a local, read it once, and when the read fails and MoreDigitsThanKept says the text has more digits than kept, throw a FieldError of the form "Поле '%1': %2". The %2 part comes from MoreDigitsThanKeptReason applied to the trimmed original text, so the user sees their own input. This matches what Field::setText is getting, and it needs the ValueRanges header.

Anything else, like "abc" or "1e309", keeps the old message. Factor values are handled before this point and stay as they are. A test should check that "9007199254740993" gets the digits reason, "abc" gets the old message, and "0.30000000000000004" is still stored.